Every time the employee roster is read, each row is copied into a fully built record with its own strings and the whole list is held in memory at once. Code that only needs to scan the roster, or to stop at the first match, pays for a full copy anyway. I want a way to walk the roster one row at a time, in record order, that can stop early, and that reports failures the same way other database reads do.

Today `loadEmployees` runs a statement and returns a `std::vector<Employee>`, throwing `DbError` on failure. A scan has to wait for every row to become QStrings before it can look at any of them. I'll add a reader that goes straight to the sqlite handle. It calls `db.ensureOpen()`, prepares a fixed select over EmpNo ordered by RecNo, and hands each row to a callback. The row carries RecNo as an int and the four text columns as `QByteArrayView`s over sqlite's own buffers. A NULL column becomes an empty view. The callback returns false to stop, and a stop counts as a normal finish. Using byte views instead of building an `Employee` per row is the whole point. The catch is that the views are only valid during the callback, so callers must copy anything they keep.

For errors, a missing engine handle becomes a `DbError` built from `SQLITE_MISUSE` and the db path. Prepare and step failures use `sqlite3_errmsg`. If the callback throws, I finalize the statement and rethrow, so the connection isn't left with an open statement. Tests should pin down RecNo order, early stop, empty views for NULL columns, and a throwing callback leaving the database usable afterwards.